Loading a page of reduced pictures can use far more memory than it should. BMP and TIFF files are decoded at full size and only then shrunk, and the page loads several files at once on worker threads, so a page of large bitmaps or TIFFs can hold many full-size pictures together and fail or push the machine into swapping. I want a page of thumbnails to load in bounded memory whatever the files' sizes. Every file must still load and give the same picture and errors as before, including a single file too large to fit any limit.

Today `LoadAny` hands JPEG its target size, so libjpeg can scale while decoding. BMP and TIFF get no target: `detail::LoadBmp` and `detail::LoadTiff` return the whole picture, and `Reduce` is applied afterwards when `maxW > 0`. `LoadReducedMany` hands out file indices from an atomic counter to several workers, and each calls `LoadReduced` with no regard for what the others hold. So the peak is roughly the worker count times the largest full-size decode, and nothing caps it.

There are two causes, and I want to fix both. First, the decoders should never hold the whole picture when a reduced one is asked for. I will give `LoadBmp` and `LoadTiff` `maxW`/`maxH` parameters, as `LoadJpeg` already has, and have them feed rows into the shared `RowReducer`. `LoadAny` then simply forwards the size for every format. Second, even reduced decodes differ a lot in cost, so the page needs a memory limit. Capping the thread count would throttle small files for no reason, and a counting semaphore treats every file as the same size. What I want is a byte budget: each file takes an estimate before it decodes and gives it back afterwards.

For the estimate I will add a per-format probe in the codec layer: `JpegDecodeMemory`, `BmpDecodeMemory` and `TiffDecodeMemory`. The first two take the target size; the TIFF one is described as the memory taken besides the result. A wrapper here sniffs the file the same way `LoadAny` does. It is noexcept and returns 0 when the file cannot be read, so an unreadable file costs nothing from the budget and then fails in `LoadReduced` with its usual error. The budget is a mutex and a condition variable around a free count, with `notify_all` on release so waiters with smaller needs can go ahead. The total is 512 MiB per call. `Take` clamps the request to the total, so a file bigger than the whole budget waits until everything else has finished and then runs alone rather than deadlocking.

Each file is now opened twice, once to estimate and once to load. That should be cheap next to a decode, but it is worth keeping in mind. The worker still records only `vb::VbError` numbers into `out[i].error`, as before, and the share is given back after that handler. The codec changes also matter here: JPEG pixels grow by the rows decoded, and BMP completeness is checked against the file size instead of a fully read buffer. These keep truncated or tiny files from costing their nominal size.

Tests should pin down several things. A page of many large BMPs and TIFFs loads with pictures identical to loading each file alone, and identical to the old decode-then-`Reduce` path. A single file whose estimate exceeds the budget still loads. A missing or unknown-format file gets its error without stalling the other workers. Decoding at the picture's own size (`maxW` 0) keeps every row as it comes.